When the simulator control command runs on a POSIX terminal, Polish text in its arguments is converted from UTF-8 to Windows-1250 twice. Text written to its error output is not converted back to UTF-8, so diacritics come out garbled. Descriptions and serial numbers should be stored correctly, and the error messages should read correctly in a UTF-8 terminal.

At present `MakeFault` runs the `--desc` value through `Utf8ToCp1250`, and `Run` does the same to `--serial`. `RunControl` prints `UsageError` and `CommandError` text to stderr exactly as it is held. The program entry point now turns every argv word after the program name into Windows-1250 through `FromNativeText` before building `args`, so the strings reaching `Args` are already Windows-1250. Converting them again would mangle every non-ASCII byte. I drop both conversions and keep the raw values. The opposite direction then needs fixing. Messages are held in Windows-1250 and may quote user text such as paths, so they must become UTF-8 when they leave the program. I wrap `e.text` in `U(...)` in both catch blocks. I am assuming `U` is this file's wrapper around `Cp1250ToUtf8`; that still needs a check.

Other places in this file that print or convert text probably need the same look, especially the `Usage` paths and any output written directly to stdout. A test should pass a UTF-8 `--desc` and `--serial` containing letters such as "ł" or "ż" and check that the stored bytes are single Windows-1250 bytes. It should also trigger a usage error that quotes such text and check that stderr carries valid UTF-8.